When the keyword panel is open and another workstation or program renames, moves or deletes the file it shows, or removes its folder, keywords still get written. A keyword then lands on a file that no longer exists, leaving a register row that points nowhere or that later ends up on another file. Worse, when the window falls back to a neighbouring folder and picks a file there on its own, the panel switches to that file and the next keyword goes to it. The panel should write nothing for a file that is gone and should tell the user why. The typed text should stay. When the folder was only renamed, the panel should follow the file to its new place.

Today KeywEingabeZuweisen and KeywDateiZuweisen take Datei() and hand it straight to KeywordsEingeben or KeywordZuweisen. Nothing checks that the file is still on disk. AuswahlGeaendert reacts to every change in filListBox while the panel frame is visible, whatever caused it. The folder watcher's OrdnerVerschwunden refreshes the window when a folder goes away. If the folder was removed, the list shows the nearest folder still there and a first file gets selected. The panel then follows that selection, and the user's next keyword silently goes to a file they never chose.

My fix has two parts. First, before either assignment path runs, I build the full path from Ordner and Name, taking care not to double the backslash. I check it with DateiVorhanden from basis/dateifunktionen.h. If the file is missing, I show a message saying it was renamed, moved or deleted and that nothing was saved, and I return early so the input field keeps its text. Second, the window needs a way to tell panels that it is changing the selection by itself. I expect a public AuswahlVomProgramm flag on frmDorvex, set around the refresh in OrdnerVerschwunden and reset even when an exception is thrown. AuswahlGeaendert ignores those changes, with one exception: if the newly selected name matches the panel's file, compared without case, it is the same file at its new place after a rename. The watcher reselects that file itself. Ignoring the signal would need changes in every emitter, so the flag is simpler.

The test should rename a folder from outside and check three things: the panel keeps its file name, the keyword is stored against the new folder, and no row appears for the sibling file. It should then remove the folder and check that no link is added, the message appears, the typed text stays, and the panel did not switch to the auto-selected file. Finally it should delete the file while the panel is open and check that choosing a keyword from the list creates no row.